On the hiscore screen, the graph goes wrong once scores get large. The table happily shows twelve-digit scores, but when the best run is 2^31 or more, the graph's points no longer rise in proportion to the score. Some land off the graph area altogether.

The points should always scale against the best run. The best sits at full height, half that score sits halfway, and 0 sits on the bottom line, whatever the size of the numbers.

The earned badges on a run's card also need checking. Only the badges actually earned should appear, and a missing badge sheet should simply draw nothing.

RankRecords fills Hiscores.TopTable and returns maxScore, which GraphHeight then uses to scale every point of the graph. While ranking, it does `if (r.Score > maxScore) maxScore = Low32(r.Score);`. The comparison uses the full 64-bit score, but the value it stores is cut to its low 32 bits and sign-extended.

For a score of 2^31 or more, the stored value becomes negative, or 0 for an exact multiple of 2^32. It may even land below a smaller score that comes later in the list. GraphHeight then divides by a maxScore that has nothing to do with the real best run, so the points fly off the area. The comment above the function promises "never 0", and that promise is broken for exact multiples of 2^32.

The fix is to keep all 64 bits in maxScore. I considered clamping the graph height, or scaling scores down before ranking. Clamping would only hide the bad divisor. Scaling down would still lose precision at the top, and it would change how small scores look. The function already returns int64_t and GraphHeight already takes int64_t, so storing r.Score directly is the natural repair.

I also want the comments to say why. Low32's note should no longer claim that maxScore keeps the low bits. RankRecords' comment should explain that maxScore must stay 64-bit because of twelve-digit scores.

The tests should pin the behaviour down by pixels rather than by internals. For the graph, I load a solid white 16-pixel sheet of 64 frames as Assets.IconsSmooth. The marker is then drawn purely in its tint, (255 − s, 255, 80), where s is the column's height. I read the window pixel in the marker's lower left quarter, which stays clear of the joining lines. The newest column sits at x = 1256 and each older one is 18 further left. The 800×600 window shows the 1280×960 virtual area, so a virtual point maps through 5/8.

There are four cases, each with scores newest first and a 0 at the end:
- Plain scores should give heights 150, 75 and 0.
- All zeros should sit on the bottom line, which also exercises the never-0 guard.
- Twelve-digit scores should still give 150, 75 and 0.
- Exact multiples of 2^32 should also give 150, 75 and 0. These are the values whose low 32 bits are all zero, and they are the ones that would turn maxScore to 0.

For badges, a white 64-pixel sheet of 16 cells stands in for Assets.BadgesImage. The first case earns bits 1, 3 and 16. Each badge cell should read white where it is earned and the card's grey, 153, where it is not. The second case earns nothing. The third case sets every bit, 0x3FFFFFFF, with no sheet loaded. That must draw no badge and must not fault, which is the edge I most want covered. I probe the centre of each of the HISCORE_DEFAULT_BADGES cells at PANEL_X + 11 + 20(k − 1), 639 units above the bottom. SelectionIndex is set to 1, and I assert that SelectedRecord is present so the card is really drawn.

Colour checks allow a tolerance of 2 for filtering and rounding.

The header comment of the test file should grow to mention the badges and the graph's points.